The main window now keeps projects and remembers its place and size, which affects the GUI tests for script commands. A second import in a test asks whether to drop unsaved changes, which blocks an unattended run. The window also reads and writes the real user's settings. These tests should run without prompts and leave the user's stored settings untouched.

The script-commands test builds its Window fixture around MainWindow. It installs only an error reporter, shows the form and waits for it to be exposed. MainWindow now tracks unsaved changes through a project session, and it probably asks through its question asker before a new import replaces a changed project. By default that asker opens a modal box, so a test that imports twice would stop at it. I install an asker in the fixture that always answers Discard. That matches what these tests mean: a new import lets the previous one go. I prefer this to saving or stubbing file choosers, because no test here cares about the prompt.

The constructor now also restores geometry from QSettings, and the window probably saves it again later. So in initTestCase I call testing::UseTestSettings from the shared window_fixture support header, before any window exists. That keeps the tests off the user's settings. The post-window and main-window tests need the same two additions.